When a file read in the background runs long, the progress dialog does not reliably appear after the intended delay, and it can also show up too early for reads that would have finished quickly. It should appear exactly when a read is still running after the delay.

Today LoadInBackground builds a modal QProgressDialog with auto-close and auto-reset off and sets minimumDuration to kLoadDialogDelay, then connects canceled to progress.Cancel. Whether the dialog appears after the delay then hinges on how QProgressDialog decides to show itself. Calling setValue(0) right after setMinimumDuration starts the dialog's own timer, so it shows after the delay even if no reader value arrives. Reader values are a problem of their own. When setValue receives intermediate values, QProgressDialog estimates the remaining time from them and may show itself early, or not at all, based on that estimate.

So I start the timer with a single value 0 and keep real progress away from the bar until the dialog is visible. Feeding values from the start, which the code seems to invite, would bring back that guessing. The code that forwards reader progress probably needs a check for dialog visibility before calling setValue. I still need to look at that path. A test should pin down two cases. A read that finishes within kLoadDialogDelay never shows the dialog. A read still running after the delay shows it once, and cancel still sets progress.Cancel.